The certificate path builder slows to a crawl as the CA store grows. Each CA certificate added is matched against every other to record who issued whom, so ten thousand CA certificates under one root cost about fifty million name comparisons before any path is built. Adding a CA certificate should need no name comparisons at all. A path search should compare an issuer name only with certificates whose subject could plausibly match. Names that the existing name-equality rules treat as equal must still link, even when they differ in string type, letter case or runs of spaces.

The builder today keeps an issued-by matrix. Each CA certificate added is compared with every certificate already held, in both directions, so the work grows with the square of the store. That is fine for a few dozen CAs. It falls apart for a store of ten thousand, where about fifty million comparisons are spent even if only one path is ever asked for. The links are needed only at search time, and only for the certificates on the way up from a given leaf.

So I am replacing the matrix with an index keyed by subject name. Adding a certificate computes a hash of its subject and files it under that key, with no comparisons. A search takes the issuer name of the certificate in hand, looks up the entries under its hash, and runs the full comparison only on those. I considered sorting or interning names so that equal names share one object. But a hash of a canonical form is simpler, and it keeps kesta_cert_dn_equals as the final judge, so a collision costs at most an extra comparison and never a false link.

The main edge case is that the hash must agree with kesta_cert_dn_equals. That function treats a PrintableString and a UTF8String of the same text as equal. It also ignores letter case and collapses runs of spaces, in the spirit of RFC 5280, section 7.1. If the hash used the raw DER, such names would land on different entries and stop linking, which the matrix never did. So the key has to be computed over the same normalised form the comparison uses. Duplicate detection also stays as it is: a certificate already present is found by its encoding and is not added twice, so the table does not grow.

To check the cost rather than guess it, the builder needs a counter of name comparisons that tests can read, next to its table. The test builds ten thousand CA certificates under one root. Signing ten thousand certificates with libcrypto would make the test slow. Since the builder links by names alone, I encode one certificate once and patch the five digits of its subject common name in the DER for each copy. The signatures will not verify, but nothing here checks them.

The test should pin down several things. Adding all ten thousand, plus one subordinate, performs zero comparisons. Re-adding an existing certificate still succeeds and leaves the table at the count plus two. A three-deep path from a leaf through the subordinate and "CA 09999" to the root costs at most eight comparisons. A certificate issued directly by the root costs at most two more. These bounds are loose enough to allow a check at each level but far below a scan.

A second test covers encodings. It adds a CA named "Mesh CA" and asks for a path from a leaf whose issuer is spelled in PrintableStrings, in capitals, with extra spaces, and expects exactly one path. For that, the make helper has to accept a ready-made issuer name, which it takes over. It also needs the algorithm and cstdio headers for the byte search and digit formatting.